When one takeover replaces another, for example a meeting answered while a question waits behind it, an answer meant for the earlier takeover can still land on the one now showing. A takeover should only ever be answered by something aimed at it. Stale answers, including those that arrive after a close, should be dropped rather than acted on.

ShowingTakeover records what each show left, but it cannot say which showing an answer belongs to. The coordinator's answerMeeting, answerTimer and answerAttention close showing_ and act unconditionally. So a callback from a takeover that has already been replaced, or a key still held from the previous one, can answer the new takeover. I want each show to hand out a ticket, read through current(), and isShowing(ticket) to say whether that ticket's takeover is still up. Each answer then carries its ticket and is traced and ignored when it is stale.

I prefer a ticket that changes on every show to a check on the kind. Showing the same kind twice must still invalidate the first ticket. Tickets must never be reused, so showing something after a close cannot revive an older ticket. Before anything is shown, current() must not count as showing. The test runs every pair of shows and checks that the first ticket stops counting once the second show happens. It also checks that close invalidates the second ticket, and that a later show takes neither ticket back.